The import preview dialog, like the other windows, exposes its child widgets to the outside through public accessors: summary label, read progress bar, rows and problems tables, and Import and Cancel buttons. Tests reach into the form through these accessors, so the dialog's public surface exists only for the tests and ties them to its internals. The dialog should stop publishing its widgets. The import preview and import run tests should still check the same things, finding each control by its object name the way a user or accessibility tool would find it.

Right now the import tests construct a frmImport and call preview.grdRows(), preview.cmdImport(), window.prgRead(), window.lblSummary(), window.grdProblems() and window.cmdCancel(). These are one-line getters on the form that hand back its private members. The summary check already uses findChild<QLabel *> with "lblSummary", so the object names are evidently set on the widgets and a lookup by name works. The getters are in the header only so the tests can use them. frmUpChek and frmReadCode are being cleaned up the same way, so these accessors are going too.

Once the getters are gone from the header, every test call through them breaks. I don't want to add friend declarations or a test-only subclass, because that keeps the coupling that removing the getters is meant to end. A small templated helper is simpler. It would be control<T>(widget, "name"): a findChild by object name that fails the test clearly when the control is missing, not one that returns null and crashes on the next dereference. It belongs in a shared test header, Controls.h, so the other form tests can use it, and this test file needs to include it.

In the preview test I fetch the rows and problems tables once into local const pointers. The assertions on them read more clearly that way than repeating a lookup for each item. The checked values stay the same: kPreviewRows rows, "N0", "$1,234.50" and "3/7/2024" in columns 2, 4 and 7, zero or one problem row depending on importable, "32" in the problem row's first cell, and the summary prefix. The QTRY_COMPARE on the Import button's enabled state still polls, and the lookup runs again each time, which is fine because the same widget comes back.

The run test has a subtlety. The cancel path waits inside qWaitFor on a lambda that reads the progress bar. Doing the lookup inside the lambda is harmless because the dialog is alive the whole time the lambda runs. On the other path I look up the Import button once and use it for both the enabled check and the click target, with Cancel as the fallback. The Escape key path is unchanged. I need to be sure the helper's failure mode works inside these lambdas. If it relies on QVERIFY-style macros that return from the enclosing function, it cannot return a value from a nested lambda, so it probably should record the failure and return a pointer, or abort. I still need to check how Controls.h handles that.

The tests should pin down that each named control actually exists under the expected objectName ("cmdImport", "cmdCancel", "grdRows", "grdProblems", "prgRead", "lblSummary"). That becomes part of the dialog's observable contract in place of the getters. If the form's restructuring into buildProgress, buildTables and buildButtons drops or renames an objectName, these tests should catch it.